When a script or model list already contains a generated name with a huge number, such as Z__2147483647 or Fe_LagD_4294967298, the next-name and lag logic misbehaves. Values read as ints can wrap around, and taking one more than the maximum overflows, so the suggested names can come out wrong. Numbers whose successor cannot be represented should be ignored, as though they were absent. Naming then continues from the highest usable number, and lags start at 1 when nothing usable exists.

Three helpers derive numbers from existing names. NextScriptVariableName scans a script for the highest assigned Z__ number. NextSubmodelName does the same over a list of names. MakeLagRequests reads the existing _Lag_ and _LagD_ suffixes for each covariate. Each one produces the next number by adding one to the highest it finds. A suffix like 2147483647 makes that increment overflow an int. A 64-bit value like 9223372036854775807 or 4294967298 probably wraps when it is narrowed to int, which is what the lag comment in the test suggests. So a stray big number can push the suggestion to a negative or nonsensical name, or make an existing lag of 2 appear.

The rule I want is that a number counts only if its successor still fits. That means skipping values at or above INT_MAX while parsing, rather than clamping them or letting them saturate. Clamping would still produce an unusable successor. Ignoring the value lets the remaining names decide the result. The parse has to catch the overflow before narrowing, so the number needs range-checked parsing instead of a plain int conversion. The same check has to go into the script scanner, the submodel name routine and the lag suffix reader. I still need to see whether they share a parser.

The tests should fix the edge cases. A script whose only number is 2147483647 should still report a statement and yield Z__00, the same as having no usable number. A script with 2147483646 next to an eleven-digit value should yield Z__2147483647, since 2147483646 is the largest number that still counts. A list with Z__03 beside the two oversized names should give Z__04. For lags, oversized _Lag_ and _LagD_ suffixes should leave existingLag and existingLagD at 0, and a request for one lag should then produce the _01 statements for both lag kinds.